The CLI tests each carry their own copy of the same small runner: a struct holding the exit code and the captured stdout and stderr, plus a function that runs a command line and fills it in. The temporary-changes and export tests go further and build a private command registry containing only their own commands, so they do not exercise the real dispatch. I want every CLI test to run commands through one shared runner, the same way the program does, with the output reliably captured. That removes the duplication and keeps the tests faithful to real usage.

Right now the temporary-changes test defines `TempRun` with a code and two strings. Its `run` builds a `CommandRegistry`, calls `registerTemporaryCommands` on it, wraps the result strings in `QTextStream`s and calls `tavro::cli::run(registry, ...)` with "temp" and the data folder put in front of the arguments. The export test does the same with `ExportRun` and `registerExportCommands`, and one of its tests builds a second registry inline to perform swaps. The export-tables test builds yet another registry. Two other test files each define their own `CliRun` and `runCli`, which call the registry-less `run(args, out, err)` and flush both streams before returning.

So there are at least four shapes of the same helper, and they disagree in two ways. Some use a hand-built registry holding only one command family, others go through the full entry point. Some flush explicitly, others rely on the streams being destroyed when the function ends. That last point probably works because the named return value is usually elided, but it depends on the compiler, and an explicit flush removes the doubt.

I'll move `CliRun` and `runCli` into a shared test header, tests/cli/cli_run.h, keeping the form those two files already use: the full `run(args, out, err)` entry point plus the explicit flushes. I could instead generalise the registry-taking form and pass in a registration function, but that keeps the tests away from the real command table. A test that reaches "temp" or "export" only through a registry built by hand would not notice if the production registration dropped or renamed those commands. Going through the top-level `run` checks both the dispatch and the command.

For the temporary test, `run` becomes a one-liner that puts "temp" and `data` in front of the arguments and forwards to `runCli`. `swapWithFirstPartner` and the SwapListAndRemove locals change type from `TempRun` to `CliRun`; their logic and assertions stay as they are. Its `commands.h` include is probably no longer needed but is harmless. The export test's `run` takes a const reference, adds "export", `data` and the trailing `--settings`, and returns `runCli`'s result. Its inline swap loop in TheTemporaryLayerHoldsTheChangesInForceToday should use `runCli` too. The export-tables fixture keeps only `.code` from `runCli`. The two files that already had a local `CliRun` lose their copies and include the header. The header has to live somewhere the test targets can include by that path, so the build's include directories need a check.

There is an edge case. With the full registry, argument parsing now happens at the top level, so "temp" and "export" must resolve there exactly as the private registries did, and options such as `--settings` must still reach the export command when placed after the other arguments. If the top-level `run` adds any global handling, such as a usage message or different exit codes for unknown words, the tests that expect exit code 3 and specific messages, for example "该节已临时调课", must still get them from the command itself.

No new test is needed. The existing ones pin the behaviour: the swap retry loop that accepts code 0 or 3, the list output of two lines with the "（今日有效）" marker, the remove that fails with 3 for record 3 and succeeds for 1, and the export round trips through `readXlsx`. If all of these pass unchanged through the shared runner, the full dispatch behaves like the hand-built registries did.